The benchmark's "own ms" figure, each chain's median gap less what the machine alone needs for one pseudo-terminal exchange, is unreliable on a virtual machine. The host-only round trip is measured only before and after the whole set of windows and then averaged. The host's load drifts over those minutes, so a chain run under heavy load gets a round trip from a quiet moment, or the reverse. The target verdict then flips for reasons that have nothing to do with the tool. Each run's gaps should be compared with a round trip taken under the same load as that run. The per-run and summary tables should show that round trip, and the verdict should be less sensitive to one odd run.

Today `main` calls `ptyRundlaufUs()` once before its loop calls `missFenster` for each selected window and once after. It averages the two medians into a single `rundlaufMs` and passes that to `Ergebnis::erfuellt` and `eigenanteilMs`. Those subtract it from `lueckeMs()`, the median over the runs of each run's median gap. Every chain of every window is judged against the same host figure. A session can take a long time, and on a virtual machine the pseudo-terminal round trip moves with the host's load. So the subtracted number often belongs to a different moment than the gaps it corrects, and the before/after average hides that.

The fix is to measure the round trip where the gaps are measured. In `missFenster`, each upload and download run already ends with `missBoden`, the floor measurement. Right after it I take a round trip and keep it in the run's `Messung` as `rundlaufMs`. The run's own share is then its own `reaktionMedianMs` less its own round trip. For the chain, I take the median of those per-run differences, not the difference of the two medians. That pairs each gap with the round trip taken under the same load. A run that happened to meet a loaded host then moves both numbers together instead of skewing only one side. `erfuellt` loses its parameter, and `Ergebnis` gains `rundlaufMs()` as the median over runs for display.

`ptyRundlaufUs` has to move above `missFenster`, into the anonymous namespace, because it is now called from there. It currently does 200 rounds with a 2 ms sleep before each. Done once per run of every chain, that adds up, so I make the count a parameter and pass a constant of 100 rounds. That still gives a sensible median for a single measurement and keeps the extra time per run modest. The bookkeeping inside is unchanged: a helper thread answers each byte on the raw slave with a short frame, and the median of the recorded times is returned. Because the verdict now rests on a median over per-run differences, I raise the default `laeufe` from 3 to 5, so one outlier run cannot decide it.

Edge cases need a look. If `openpty` fails or nothing is recorded, the function returns -1. Divided by 1000, that becomes -0.001 ms and barely changes the own share. It errs toward counting the whole gap as the tool's, which can only make a target harder to meet, not easier. Runs that fail break out before the floor and the round trip, so they never carry a stale value. In the summary, chains with no runs are skipped before their round trip is collected. The new min/median/max line is printed only when at least one was collected.

The output changes with it. The per-run row needs an "rtt ms" column between "gap ms" and "gaps ms": one more `%7s` in `KopfFormat`, one more `%7.3f` in `zeile`, and the argument in the right place. The summary gets an "rtt ms" column before "own ms". The FAILED row needs one more dash so its columns still line up. The old footnote about the before and after figures is replaced by one giving the range and median of the per-chain round trips, and saying that own ms is the median of each run's gap less its round trip.

To check this, I run the benchmark and confirm that header and rows line up in both tables, counting format specifiers against arguments since printf will not catch a mismatch. For a chain, I confirm by hand that "own ms" equals the median of the five per-run differences, and that it is not simply "gap ms" minus "rtt ms". I also confirm that the met, MISSED and NO FLOOR verdicts follow `ZielEigenanteilMs` and `ZielBodenFaktor` as before.